The shared state field `CurProfile` holds the profile the user last chose, not necessarily the one currently applied. `ProfileSelection::AppliedProfile` already tracks the applied one, so the "Cur" prefix is misleading. Rename the field to make that difference clear across the app and its tests. Behaviour must not change.

`SharedState::CurProfile` is set in several places. `setUpSharedState` sets it to -1. `ProfileSelection::choose` and `StoredChoices::apply` set it before calling `ApplyProfile`. `ProfileBitRate` and `StoredChoices::override` read it, and `MainWindow::startConversion` checks it for a negative value to ask the user to pick a profile. Alongside it, `ProfileSelection::AppliedProfile` records what was actually applied. The two can differ, for example when `ApplyProfile` fails on a missing profiles.pop. "Cur" suggests the applied value, and "ChosenProfile" says what the field really holds. I prefer renaming over merging the two fields because they carry different meanings.

This is a pure rename, so every reader and writer has to change: the state setup, `ProfileSelection`, `StoredChoices`, `MainWindow`, and the tests. In this settings dialog test, the fixture and the cases set the field before each `ApplyProfile` call, and those assignments need the new name. I still need to check for any other users with a project-wide search. The existing tests should pass unchanged apart from the name, which confirms the behaviour is the same. The `MainWindow` file also renames `m_importing` to `m_readingDisc` in the same pass.